Durable file writes in the platform layer cannot be tested for failure today. There is no way to make a rename, a write or an fsync fail on demand, so the recovery paths that handle those errors go unexercised. Callers also have no public way to flush a directory's entries to stable storage after creating or removing files in it. They need that to make a new file's existence durable. Wanted: tests can inject an errno into rename, write and flush operations, and callers get a public directory flush that does not follow a symlink at the final path component.

Today `renameReplacing` and `renameNoReplace` resolve both paths through `toExtendedLengthPath`, call `::rename` or `::renameat2`, and then sync the parent directories with the internal `syncDirectory`. Nothing outside this file can ask for a directory sync, and no test can force these calls to fail short of breaking the real filesystem. I want one fault-injection hook in a new `platform/FileFaults.h`. Each operation asks `detail::takeFileFault` for a pending errno for its `FileFault` kind. If it gets a nonzero value, it sets `errno` and returns -1 before touching the filesystem. In the rename functions the check comes after the path resolution and before the syscall, so an injected fault leaves no half-done state. Being a "take", the fault is probably consumed once. The header's contract needs a look to confirm that.

For the public `flushDirectory`, I reuse `syncDirectory` and give it an optional `extraFlags` parameter, defaulting to 0 so the existing callers in `syncEntryDirectories` behave as before. The new function passes `O_NOFOLLOW`, so a symlink at the final component is refused rather than flushed through. An empty path gets `EINVAL`. The fault check runs first, so a test can inject a failure even for an empty path. The same pattern goes into `writeFully` and a new `flushFile` in the descriptor code, which loops `fsync` on `EINTR`. Rename and write faults use their own kinds, and file flush and directory flush are kept apart, so a test can target one stage at a time.

Tests should check that an injected rename fault returns -1 with the chosen errno and leaves both files untouched. They should check that a directory-flush fault is reported, that an empty path yields `EINVAL`, and that a symlinked directory is rejected. They should also check that a normal flush of a real directory returns 0.